When writing a block or border into a raster that has reduced copies, a failure while updating those copies makes the save return 0, yet the caller often gets no error code, or a stale one from earlier, or one that stays only on the copy object. The failure should always be reported with a meaningful code: the raster's own, else the copy's, else a general write error. What was not carried into the copies should still be carried by the next save, so each copy ends up matching the image.

Today SaveDuplicates walks the chain of copies through a copy object. At each level it reads the duplicate, updates its header and border, carries the written block with UpdateCopyBlock, and saves it. Any step that fails returns 0 at once and sets no code on the raster. Whatever the copy object recorded stays in copy->Error, out of the caller's reach, and a leftover Error on the raster can pass for the cause. BlockWritten and CopyBorderChanged are cleared only after the whole loop succeeds, so the pending work is already left marked for a later save. That part I keep.

I clear both Error and copy->Error before the loop. Then a code present at a failure belongs to this save and not to something earlier. Every early return in the loop goes through one small helper. It keeps the raster's own code if one was set, else takes the copy's, else falls back to MAPERR_WRITE, so a 0 always comes with a code. On success I put back the code the raster held on entry. A clean pass through the copies should not erase an earlier error the caller has not read yet. I considered copying the copy's code in at each return, but one helper is easier to keep right than four separate returns.

The test I want forces a fault at each point in turn while writing block (1, 1) into a 1024×1024 raster with one reduced copy. A write that comes back short must return 0 with a reported code. A following SaveDuplicates(0) must succeed. The reduced copy must then match whichever image block ended up on disk.